The bench's full-model builder and copier still include the HART platform library's headers from platform/hart and use the platform::hart namespace. That library now lives under platform/hostlib, in namespace platform::hostlib. Until the bench refers to the new location and namespace, it no longer builds against the current library, and the full-model benchmarks cannot run. The bench should build the full model, build the indexed unit-parameter commands, and copy the model exactly as it does now. Only the library it names changes; its behaviour and results should stay the same.

Right now this file includes the commands, menus, methods, relations and variables headers from platform/hart and sets up a namespace alias, hart, for platform::hart. It uses that alias throughout. It uses it with the state<T> helper to reach concrete objects such as ItemRef, TypeSpec, EnumValue, StatusClass, DataItemList, Transaction and ResponseCodeList, and in the dynamic_cast chain in copy_item that sorts items into Variable, Command, Menu, Method, the two relation kinds, ItemArray and ItemCollection. A few places skip the alias and spell out platform::hart directly: the Model parameter of copy_item and build_indexed_commands, and the calls to make_model and init_all.

The library now lives under platform/hostlib with namespace platform::hostlib. Its model source, its items source and its variables header all declare themselves in that namespace and include each other under the new paths. So the old include paths and the old namespace no longer describe where these classes are, and this file has to follow them.

The smallest edit would be to change only the includes and point the existing alias, hart, at platform::hostlib. I would rather rename the alias to hostlib as well. An alias called hart that resolves to hostlib misleads anyone reading the dynamic_casts, and it hides the move. Renaming the alias also doesn't cover the places that spell out the full namespace, so those need editing regardless. That means the Model parameters in copy_item and build_indexed_commands, and the make_model and init_all calls in build_full_model and copy_model. I also have to catch the template arguments to copy_refs: ReferenceList for post-edit actions and RelationItemList for the dependents and triggers of the refresh and unit relations. These are easy to miss because they sit inside longer expressions.

The host-side interfaces stay as they are. Types like host::IDDHartCommand, host::IDDVariable and the host::kind_* constants belong to the host layer, not the library, so their names keep "Hart" where they have it. The logic also stays the same. The skip of unit-parameter commands during ensure_built is unchanged, and so are the per-index builds in build_indexed_commands and the indexed_builds counter in copy_model. The longer namespace pushes a few lines past the line limit, so I'll let the formatter rewrap them. The build_indexed_commands signature wraps onto a second line, and the continuation of indexed_commands shifts to line up. The post_edit_actions statement joins onto one line. None of that changes meaning.

Other code in the project probably still names platform/hart or platform::hart, such as other bench files or tests. That needs a grep before I call this done. I also need to check whether the old headers still exist: if stale copies remain, something could compile against them silently. The exact_cast and typeid checks in the library rely on the concrete classes being the ones in platform::hostlib. So the dynamic_casts here must name exactly those classes, or every cast would fail and build_full_model would dereference a null object.

For testing, the bench should compile and link with no reference left to the old namespace. A run of build_full_model, indexed_commands and copy_model should give the same results as before. That means the same number of items in the copied item table, an indexed_builds count that matches the number of built indexed commands, and command and relation lists filled in the same way. A check that every item in the item table casts to hostlib::ItemObject would pin down the failure I'm most worried about.